When a saved battle is refused, either because it costs more prestige than the budget or because its file is malformed, the refusal sound has to be played under its correct name, "Notavailable". These tests currently check for the lowercase "notavailable". The expectation needs to match the real sound name, so the refusal sound is actually verified as heard.

Both refusal tests check the message lines and then call timesPlayed(form, "notavailable"), expecting a count of 1. The first is the over-budget case, with "Prestige required : 12151". The second is the malformed-file case that names data/scenarios/Broken.dat, line 14. Sound lookup probably matches names exactly, and the refusal sound is probably registered as "Notavailable". If so, the lowercase name only agrees with code that uses the same wrong spelling, and it would miss the sound the game actually plays.

I'm changing the expected name in both tests to "Notavailable" rather than making timesPlayed case-insensitive. A case-insensitive match would hide this kind of mismatch everywhere. The code that plays the refusal sound on both refusal paths probably needs the same spelling, and that still needs checking. The tests should pin down that exactly one "Notavailable" play happens for each refusal and that expectSetupUntouched still holds.